The help opener only answers yes or no. It cannot tell a folder that simply has no help files apart from a real failure to open the table, and that failure is already reported by the opener. The help viewer's opener should report a status instead. It should say whether a failure has already been told to the user, and a missing help file should stay silent.

Right now abreAjuda returns a bool. It is true only when arquivo is "HELPTXT", both the .DBF and the .DBT exist, and store::ABERTURA succeeds. The viewer's AcessoAjuda::abreAjuda is a std::function returning bool, so that one bit is all the viewer gets back. Other subsystems, such as ENV_ARQ, EXPORTA and ATUALIZA_INDICE, are moving to rt::Status with told failures, and the help opener should follow. Returning store::ABERTURA's status directly probably passes on its failure already told, since the opener says why. For the missing-file or wrong-name case I return console::falhaDita with kNotFound and the file name. That makes a failure marked as told without printing anything, which matches "a folder without help shows none".

The header declaration and the AcessoAjuda member type change with this. I drop [[nodiscard]]; whether rt::Status itself enforces use still needs a look. The test fixture's lambda has to return kNotFound when a help file is missing. It also returns the open and index statuses. Tests should pin that a missing .DBT produces a failure with no message, and that a successful open returns an OK status.